The chart component draws its titles, legend and walls, but the legend has no real content: a series reports an empty legend text, so marks in the "legend" style come out blank, and the legend cannot ask the chart to draw a point's symbol in its colour. The chart also ignores the mouse, the keyboard and the wheel. It cannot zoom, scroll or say which part lies under a point. Please give the chart formatted legend texts that OnGetLegendText can override, legend symbols, hit testing, and mouse, wheel, key and drag handling with zoom, undo zoom and scrolling, so charts are usable interactively.

Today TCustomChart owns the legend, the four titles and the walls, and it exposes click events such as OnClickAxis, OnClickBackground and OnClickLegend. Nothing on the chart class ever raises them: it has no MouseDown, MouseMove, KeyDown or wheel overrides. On the series side, TChartSeries::LegendText ignores its index and returns an empty string. GetMarkText's smsLegend branch therefore yields nothing, with or without a parent chart. MarkItemText also always returns false, so per-point mark texts are never used.

The cause is that the hooks the axis panel leaves virtual, FormattedValueLegend and DrawLegendShape, have no implementation in the chart, which is the class that actually holds FLegend. So I put legend formatting on TCustomChart. InternalFormattedLegend takes the legend as a parameter, and FormattedLegend is the short form for the chart's own FLegend. I want the formatting reusable for any TCustomChartLegend, not tied to the built-in one. The result passes through OnGetLegendText, whose Sender is typed as TCustomAxisPanel. OnGetLegendPos and OnGetLegendRect let users move items and the whole box. LegendText on the series can then simply ask its parent chart's FormattedValueLegend and keep the empty result when no chart is attached. This needs the Legend header for TCustomChartLegend and TLegendStyle.

For input I want one entry point per event family. BroadcastMouseEvent tells the active tools first, then the active animations. Key, drag-drop and wheel events get their own broadcasters. The base panel already has a BroadcastMouseEvent, so I bring it in with a using-declaration; otherwise the new overload would hide it. The overrides stay thin and delegate the real work to private helpers: StartZoomOrScroll decides whether a press begins a zoom or a scroll drag, RubberBand and ScrollDrag follow the mouse, ScrollDirection checks direction per orientation, and EndDrags finishes. Hit testing goes through CalcNeedClickedPart. The public CalcClickedPart passes OnlyNeeded false, so callers get every part, and the mouse path can skip series that want no clicks. AxisTitleOrName gives a readable axis name for any reporting.

Zoom keeps a history so UndoZoom and ZoomBackOne can step back. It is capped at MaxZoomHistory, 100, with the oldest steps dropped first so a long session cannot grow it without bound. ZoomRect works on a pixel rectangle. ZoomPercent at exactly 100 must leave the ranges untouched, and above 100 it narrows each end by that share of the range. ScrollVerticalAxes moves every vertical axis by 3 percent of its range, and CanWheelScroll gates the wheel handlers. CalcZoomPoints is virtual so subclasses can adjust the rubber-band points.

I also add TZelDragObject carrying a TChartClickedPart. Nothing in the library creates one, so its Finished does nothing. Its cursor is the hand over a target that accepts, else the no-drop cursor. Edge cases to watch: a value colour of clNone in the legend symbol, a zero-sized zoom rectangle, and a press that starts neither zoom nor scroll and must fall through to the click events.

The tests should pin down DrawLegendShape receiving the canvas brush colour per item. That means the series colour for a default point, the point's own colour where set, and whatever clNone resolves to. OnGetLegendText should change the text returned. smsLegend marks should now show the legend text. Zoom then undo should restore the ranges, ZoomPercent(100) should be a no-op, and the history should stop at 100 entries, dropping the oldest. The existing draw-pass tests that log margins and symbols should keep passing.